Connecting to a resource manager fails with a generic error when the connect has to create a Derby database on disk for the first time. On a busy machine that creation outlasts the usual wait for an answer. A first-time connect should be given enough time to finish.

Right now `Wire::connect` calls `qc_Connect`, which ends up in `qc_call_raw` with the fixed `CALL_TIMEOUT`, 25 s in normal builds. When Derby opens a database for the first time it creates it and syncs its files to disk some 150 times. With other writers competing, the reply can arrive after the client has stopped waiting. The call then times out and `connect` returns -100, even though the server may still be finishing the connect.

I don't want to raise `CALL_TIMEOUT` for every procedure, because a hung server would then stall every other call too. A per-client wait is better: `qc_set_wait` stores seconds in the `QClient`, and 0 means the usual limit. `connect` sets it to two minutes, passing `scaled_ms(120000) / 1000` so sanitizer builds get extra time. It resets the wait to 0 right after the call, whether the call succeeds or fails, so later calls are unaffected. The header comment should now list RPC_TIMEDOUT. A test should check that a slow first connect succeeds and that later calls still use the normal limit.